The same ASCII-lowercasing lambda is pasted in several places: tool-op name matching, the PDF extension check, and the toast label for an unknown op. Each copy can drift. Lowercasing should come from one shared text helper so behaviour stays the same everywhere.

Right now `toolOpNamed` copies the name into a string and runs `std::transform` with a lambda. The lambda adds 32 only to 'A' through 'Z' and leaves every other byte alone. It then compares the result with `toolOpName` for Compress, Split and Blank. The same lambda appears again in `isExistingPdf` and in the error path of `handleToolOp`. I'd rather put one ASCII-only function in the core text header than reach for `std::tolower`. That function depends on locale, so moving to it could change results for non-ASCII bytes. Keeping the conversion strictly to A–Z keeps the current behaviour exactly.

This file only needs to include "platform/core/Text.h" and call `asciiLowercase(name)`, keeping the result const. The other call sites switch to the helper too. The helper probably takes a string_view and returns a std::string, which still needs checking in its declaration. A test should pin down mixed-case op names such as "Split" and "BLANK", an unknown name returning nullopt, an upper-case ".PDF" extension, and non-ASCII bytes passing through unchanged.